The framework still assumes it is running the calculator. When no desktop is found, the message names "Pultino". The toolkit's own texts are always German. The program has to set `-platform` and `-display` in the environment itself before start-up. Every system service also sits behind one combined seam.

I want the framework to be reusable by any program. The program should give its title and language at start. Command-line platform and display options should be honoured by the framework itself. The desktop should be its own replaceable service. Finally, a destroyed main form must not leave the application pointing at it.

Today `InitFramework(argc, argv)` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it prints a fixed "Pultino needs a graphical desktop" message, falling back to "pultino" when `argc` is 0. It then builds the `QApplication` and swaps in `DesktopServices()` through `UseSystemServices`, remembering the previous `TSystemServices` in `servicesBefore`. It always tries to load `qtbase_de`. The title is set afterwards by the caller, and the calculator's `main` copies `request.Platform` and `request.Display` into the environment before calling in. All of that is knowledge about one program living in or next to the framework.

I'll give `InitFramework` a settings argument carrying a `Title` and a `Language`. The no-desktop message uses the title, or the command name when the title is empty. The command name itself falls back to "the program" when `argv[0]` is missing or empty, rather than trusting `argc > 0` alone. The `xvfb-run -a` hint keeps the command. The translator is installed only when a language is given, and it loads `qtbase_` plus that language. `SetTitle(settings.Title)` happens right after the `TApplication` is created, so no caller forgets it. The test runner can then pass `{kTestProgramTitle, "de"}` and keep its German texts.

The platform and display options move into the framework. I read them from `argv` with a toolkit-option helper, then set `QT_QPA_PLATFORM` and `DISPLAY` before the environment check. That way a `-platform offscreen` on the command line counts as a desktop, and a program the desktop opens later sees the same display. The helper probably has to accept the option forms Qt itself reads. That needs a look so the two never disagree.

For the services, I considered keeping `TSystemServices` and just adding members, but the combined seam is what forces every replacement to know about files, the clock and the desktop at once. Instead the desktop gets its own `TDesktop` kind. The toolkit's one becomes `ToolkitDesktop()` and is installed through `ServiceSlot<TDesktop>`. `desktopBefore` holds the previous desktop for `DoneFramework` to restore, in the same order as before: after deleting `Application`, before deleting `qtApp`.

`ShowErrorBox` now takes a window handle instead of a `TForm*`, so `ShowException` passes `mainForm_->Handle()` or 0. That makes the dangling pointer matter more. A form destroyed before the application ends would leave `mainForm_` pointing at freed memory. So `~TForm` clears `Application->mainForm_` when it is this form, guarding against `Application` being null. Other places that read `mainForm_` probably benefit too, but they still need a check.

Elsewhere, the calculator's `main` stops touching the environment and hands its settings over. Anything still including `system_services.h` needs to move to the per-concern headers. The message-box recorder in the tests should record the owner handle.

Tests should pin down a few things. A scoped shell replacement must pass `ShowErrorBox` through to the desktop it replaced, and the recorder should still see the text with a full stop added. `Clock()` and `Desktop()` must each give back what was in use before, including after an early `Restore`. After the main form is destroyed, an exception should be reported with owner 0 and not crash. A fourth check, if the harness allows starting the framework without a display, is that the no-desktop message names the given title.